When a VCD preset is transcoded, the program stream's system header announces a video decoder buffer that ignores the encoder's "bufsize" setting. Players size their buffers from that header, so the file looks wrong to strict decoders. The configured buffer size must reach the muxed output.

Right now SetUpTranscode copies the encoder's parameters into ost.Stream->codecpar with avcodec_parameters_from_context and then sets time_base. It never passes on the encoder's coded side data. After the encoder opens, its buffer-size record (carrying "bufsize" and "maxrate") sits in enc->coded_side_data, and the stream never gets it. The MPEG-PS muxer probably reads that record from the stream to compute the buffer bound in the system header. Without it, the muxer falls back to its own default. So I loop over enc->nb_coded_side_data and allocate a matching entry on the stream with av_stream_new_side_data, then memcpy the bytes in. A null return throws the same FFMpegException that the parameters copy throws. Copying every entry rather than only the CPB one is simpler and keeps other side data consistent.

av_stream_new_side_data is loaded through the X-macro symbol table, so it needs an entry there. The test should parse the first 0xBB system header and read the 0xE0 video buffer bound. For the VCD preset with bufsize 327680 bits, that bound should equal 327680/8 bytes plus the muxer's own 6 KiB.